Reading an input section through a non-const workspace still creates that section, and creating the pavement or axle section locks the unit system. A read should leave the unit choice free. The trial thickness in an analysis request is also a bare float whose units are unclear, and it should say what it holds.

Today `workspace.pavement()` on a non-const workspace creates the section on first touch. Creating pavement or axles locks the units, so a plain read locks the unit system. I am splitting the accessors. `pavement()`, `axles()` and `traffic()` become reads that create nothing. A separate creating accessor is for callers that write. In `computeDesignThickness` I keep the previous thickness and write the found thickness back, so that call has to use the creating accessor. `performAnalysis` already calls `createInputSections()` before it reads the thickness, so it can stay on the plain read. I also wrap the parsed thickness in the typed entered-thickness value that `AnalysisRequest` now takes, so the request says the number is the user's entry and not a converted one.

Every other caller that mutates through `pavement()` or `axles()` needs a look, mostly tests and the shell. The unit-lock tests should cover both sides. Reading every section through a non-const workspace must leave the units unlocked, and the creating accessors must lock for pavement and axles but not for traffic. Analysis callers and tests need the typed thickness.